The certificate-expiry pause tests still reach into the data sync agent through a friend-style test access class. They check private state, call private handlers and read the agent's status snapshot. Because the pause state is shared across the whole agent class, every test has to undo it in TearDown or it leaks into the next test. We want these tests to drive the cert-expiry pause as a component in its own right, with no private-access shim and no cleanup of global state. The behaviour they pin down must stay the same.

Today the fixture holds a PreparedAgent and exposes agent(). Most checks go through DataSyncAgentTestAccess. HandleCertExpiry feeds an answer in, CertPauseGate reads whether sync is paused, ResumeAfterCertRenewal and RegistrationDone end the pause, and the status comes from agent().GetStatusSnapshot()["certificate_pause"]. TearDown has to call ResumeAfterCertRenewal first, and the comment there says why: the pause is class-wide. A test that ends paused would otherwise start the next one paused. That ordering dependency is the smell I want gone, along with the shim that has to be kept in step with the agent's private members.

The other suites are moving the same way. Device-missing tests call prepared.c.deviceMissing and prepared.c.backoff. Applicability and sync-map tests build a PreparedComponents and work on c().applicability, c().syncMap and c().timer. Status comes from ZEL::DataSync::AgentStatus(c) rather than a member of the agent. So here I give the fixture a pause() accessor returning m_prepared->c.certPause as a ZEL::DataSync::CertExpiryPause&. Paused() becomes IsDataSyncPausedDueToCertExpiry(), and feeding an answer becomes CheckAndHandleCertificateExpiryError. The explicit resume in the table loop becomes ResumeDataSyncAfterCertRenewal, and Status() reads AgentStatus(m_prepared->c)["certificate_pause"]. I could keep agent() and just call through to the component, but that keeps the tests tied to the agent type for no gain.

The resume in TearDown can go only if the pause state now lives in the component instance owned by each PreparedAgent, not in something static. Then m_prepared.reset() discards it. I still need to confirm that CertExpiryPause keeps no static members. If it does, dropping that line brings back leakage between tests, so I will check before removing it.

Two calls are not plain pause methods. The registration-done path has to go through the same route the agent uses, because the test counts the "DataSync RESUMED after 70 seconds pause (made 2 heartbeat calls)" log line. It also relies on a second RegistrationDone logging nothing while unpaused. PreparedAgent probably needs a RegistrationDone() that triggers that path. The Post helper used by the KTA/NAVS test takes the agent today and has to accept the PreparedAgent instead. It should still return whether the heartbeat call went out and still drive all three families, so the Requests() tuple keeps its meaning. Both helpers belong to the shared support code and need a look there.

The edge cases the tests pin down stay exactly as they are. Only result code 34 pauses, and the reason string carries the HTTP status and message when present. A second code-34 answer while paused still returns true, but it does not replace the first reason or restart the schedule. The schedule keeps running: still paused at 29999 ms, released at the due call. Heartbeat spacing widens from ten seconds towards every five minutes over the 1400 s sweep. Resuming an unpaused pause logs nothing, so the total "RESUMED" count is 3. A fresh pause after registration starts its schedule over, so it is still paused at 79 s.

For the KTA/NAVS test, the first Post with a queued code 34 has to return false with requests (1,0,1). KTA's retry counts must stay {0,0,0}, because the pause is not back-off. Nothing more goes out at 9 s, the heartbeat call goes at 10 s for (2,0,1), and after registration the next Post carries KTA's rows for (2,1,1). These expectations stay untouched, so any difference in behaviour shows up as a failure rather than being hidden by the rewrite.